The import formats are written out by hand in several places. The --format error message and the usage line spell out "csv, xls, tellico, gcstar", the fuzzer keeps its own list of formats and extensions, and the import window presumably keeps its own names and file-dialog patterns too. Adding a format means editing each of these and hoping none is missed. The supported formats, with their tool names, display names and file patterns, should be defined in one place so that every caller follows it. Recognition of a file with no clear signature should also fall back sensibly, to a text list.

Today Formato is a plain enum with Automatico, Csv, Xls, Tellico and Gcstar. formatoDaNome maps four literal names, and everything else that needs to describe a format keeps a parallel copy: the import command's error and usage strings, and the fuzzer's array of extensions indexed by `dati[0] % 5`. Each of those has to be edited whenever a format is added. An enum cannot carry its own name or patterns, so the cause of the duplication is the type itself.

I want to turn Formato into a small value class that holds its tool name as a QLatin1String, with Automatico as the empty name. It will expose nomeItaliano() and filtri() taken from a table of formats in importa/Formati.cpp, plus a formati() function listing the table in order. I keep Csv, Xls, Tellico and Gcstar as inline constexpr statics, so existing comparisons like `formato == Formato::Gcstar` still compile. Any further format in the table is reached through formatoDaNome() without needing a named constant. I prefer this to growing the enum with switch statements, because those would only move the duplication into each switch. Equality compares names, so Automatico equals only a value with an empty name. nomeFormato returns "automatico" for it, and nomeItaliano is empty for a name not in the table.

The import command then builds its message and usage line by joining the nome() of each entry. The fuzzer picks among Automatico plus formati() and writes the file under the first pattern minus its leading star, or ".txt" for Automatico. riconosci keeps its order: content first, then name, then a text list. A data-driven test should pin that order down. A zip or `<tellico>` signature beats the extension, a GCstar collection beats a .tc name, an uppercase .GCS is recognised by name, .htm maps to xls, and plain or nameless text falls back to csv.